The board cells are hard to read in several situations. A cell in candidate mode shows its candidates as one run of small text instead of each digit in its own place. A text colour close to the cell's background makes the digit almost disappear. Nothing clearly marks which cell has the keyboard focus. Cell fonts ignore the zoom setting. Notes are kept only as the cell's tooltip, so a note that looks like markup may not show as typed. Cells should draw their contents legibly, show focus clearly, follow the zoom, and show notes exactly as written.

Right now clsFieldBox is a plain borderless QLineEdit, and QLineEdit does all of its painting. Digits and candidate lists both come out as one line of text in whatever palette colours the caller set. UseDigitFont and UseCandidateFont call setFont directly. The note has no storage of its own. frmResolver writes it with setToolTip, reads it back from toolTip() when the cell is double-clicked, and clears it the same way in DeleteNotes. So the tooltip string is the note. Qt may treat a tooltip as rich text when it looks like markup, which means a note with angle brackets may not display as typed.

The readability problems come from that stock painting. A candidate list such as "1479" shows as "1479", not as a small 3×3 arrangement. A foreground colour the user picked near the background stays near it. A borderless line edit gives almost no focus cue. Palette tweaks or style sheets can't fix any of this, because the problem is layout and per-glyph treatment, not colour. Stacking candidates as multi-line text would still not put each digit at a fixed position. So I'll override paintEvent and have the cell draw itself. This means QLineEdit's own caret and selection are no longer drawn. The focus frame takes over the job of marking the current cell.

The paint routine fills BackColor(), then draws the focus frame if the cell has focus. The frame is max(2, round(height/10)) wide, inset by half its width, in Contrast::InkOn of the background. It is painted before the text, so a digit that reaches the edge stays whole on top of it. After that comes either the digit or the candidates. A shared helper centres text using the tight bounding box of its ink, not the font's line box, so digits sit visually in the middle. If Contrast::Ratio(fore, back) reaches Contrast::Legible, the text is drawn plainly in its own colour. A big digit that falls short keeps its colour but gets a stroked outline in the contrasting ink, max(1, height/12) on each side with round joins, and then the fill on top. Candidate digits are too small for an outline to help, so in that case they are drawn entirely in the contrasting ink. Contrast itself lives elsewhere; I'm relying on it and not redefining the threshold here.

For candidates, the cell splits into ninths. Digit d goes in column (d−1)%3 and row (d−1)/3, so 1 is top left and 9 bottom right. Characters outside 1–9, including 0 and any separators, are skipped. The candidate font starts as the cell's font. If the tight height of an "8" is more than 0.75 of a ninth's height, the point size is scaled down by that ratio, so tiny cells don't overflow.

Other pieces have to move with this. Both font setters go through clsZoom::SetFont, probably so cells follow the zoom like the rest of the UI. The note gets its own member behind Note() and SetNote. SetNote sets the tooltip through Qt::convertFromPlainText, or clears it when the note is empty. frmResolver has to read and write notes through Note and SetNote instead of the tooltip. DeleteNotes should also return cells to digit mode via DelPos, so a cell leaving candidate mode gets its digit font back. The header comment should describe the cell drawing itself.

Tests should pin down that a note set with markup-like characters comes back unchanged from Note(), and that its tooltip shows it literally. They should also check that the paper reset still leaves an empty tooltip, which the existing test does through SetNote now. Rendering checks are worth having too: grab a cell in candidate mode and confirm digits land in their ninths; give a cell matching fore and back colours and confirm the digit's pixels still differ from the background; and confirm the frame appears only while the cell has focus.